On CPUs from the first AVX-512 generations, the band stage kernel picks the AVX-512 path whenever the chip supports it. On those chips, 512-bit floating-point work lowers the core's clock, and that slows down everything else the host runs on the same core. Choose AVX-512 only on CPUs that keep full clock under it. Elsewhere, fall back to the next widest variant.

Right now fastestSupported walks a fixed list of avx512, avx2, sse2 and returns the first one isSupported accepts. Any CPU that reports avx512f therefore gets the 512-bit variant. The kernel itself may be faster in isolation on the early AVX-512 parts. The catch is that they downclock the core while 512-bit float work runs, so the plugin's gain costs the host and other plugins on that core. There is no direct CPU query for "doesn't throttle", so I need a proxy. VBMI2 arrived with Ice Lake and Zen 4, the generations that no longer throttle this way, so I add a small helper that checks __builtin_cpu_supports("avx512vbmi2"). In the non-GCC/Clang branch it returns false like the other helpers.

I'd rather not add VBMI2 as a condition inside isSupported(avx512). That function answers whether the variant can run at all, and callers who force the variant should still be allowed to. So the policy belongs only in fastestSupported. It returns avx512 early when both checks pass, and otherwise walks avx2 then sse2 as before. The header comment should say the choice is the widest variant that runs at full clock. A test should pin down that fastestSupported only returns avx512 when isSupported(avx512) is true, and that isSupported(avx512) itself does not depend on the new check.